The hall screen test that opens a question with a picture assumes the answer screen shows that picture right after one run-loop step. The answer screen only has the picture once the question itself loads, so the test should serve that question and wait for it.

Today the test selects the first row, advances the main run loop once and asserts that `imageQuestion()` on the new `AnswerViewController` is non-null. No reply is routed for the question's detail. The answer screen probably now loads the question from `/mobile/wenTiSanheyi.json` and only then builds its question row with the picture. So a single advance is the wrong thing to rely on, and `imageQuestion()` is no longer the right thing to check.

I will route GET `/mobile/wenTiSanheyi.json` to a JSON envelope before the tap. It carries a `wenTi` with id 7, some content and `imgUrl` set to the server's `/img/b.jpg`, plus empty `bestAnswers` and `otherAnswers`. After the tap I will `waitFor` `questionCell()` to become non-null instead of advancing a fixed amount. A fixed count is fragile against a network round trip. Then one more advance lets the picture settle. The test still pins down the real point: the row's `targetUrl` ends up at `/img/b.jpg` after the answer screen shows the picture.